When File New is chosen while a vault is open and the new vault cannot be created, for example because the chosen folder does not exist, the user sees an error. The window must then carry on with the vault that was already open: the same caption, the same file rows, and files added afterwards must go into that vault under its own password. It must not be left half-closed or confused with the failed new path. Today the window tests can only simulate a cancelled File New, so this failure path has no coverage from the window's side.

In the window tests the scripted user interface always refuses the file dialog and the new-password dialog. `ChooseFile` and `AskNewPassword` both return false, so every File New these tests drive stops at the save dialog. `CancelledFileNewKeepsTheOpenVaultInTheCaption` checks that case. No window test can reach an actual creation attempt, let alone one that fails partway while another vault is open. That is where the open vault is most likely to be damaged: its store closed or rekeyed, the caption renamed, or the rows cleared.

I want the scripted UI to give answers for those two dialogs without disturbing existing tests. The least intrusive way is a `chosenFile` string and a `newPassword` string on `ScriptedUi`, where an empty value still means "cancelled". `ChooseFile` returns the path when one is set. `AskNewPassword` fills both the password and the confirmation with the same text, so the dialogs always agree. A queue of scripted answers like the one the access-level tests use would be more general. But these GUI tests only need one File New per test, and plain fields keep every current test unchanged by default.

The new test opens a vault as "shown.vlt" and adds "kept.txt". It sets `experienceLevel` to 2 and points the save dialog at a "missing/new.vlt" path under the test directory, so creation has to fail. It then pins down several things. The command is handled. Exactly one message is shown, with caption "Error" and text beginning "Sorry, but the vault cannot be created.". `vaultOpen` stays true, the title is still "shown.vlt - Tesarel", and the right pane still lists only "kept.txt". Adding "after.txt" afterwards raises no message, shows both rows in order, and leaves "after.txt" findable in `doc_->store`. The "missing" folder must not have been created as a side effect. I also take a screenshot so the window's state can be reviewed by eye.

The fix itself belongs in the creation flow and the document's handling of a failed File New. That code still needs a look to make sure it restores or never disturbs the open store, its password key mode, and the document's filename. The access-level test covering a missing folder and an unconfirmed rename checks the store side. This window test checks what the user actually sees.